The main window's commands for viewing a task and viewing its solution stay disabled, because nothing tells the shell how to open those windows. Users need to be able to open the task and solution views from the main window like the optimiser.

Right now register_windows in this file hooks up only WindowKind::Optimiser, mapping it to TForm1::open. The comment above the function says that a window kind not registered there leaves its commands disabled. So even though the view forms exist, with static open(TfrmMain&) factories that read the current task from the session state, the shell has no way to reach them. I register WindowKind::ViewTask and WindowKind::ViewSolution with lambdas that call TfrmViewTask::open and TfrmViewSolution::open, and I include their headers. That follows the existing optimiser pattern rather than having the main window construct the views itself.

The factories can return nullptr. For example, the task view returns nullptr when the task file is missing, so the registry probably has to cope with that already, which I should confirm. The screenshot tool opens the views through main.openWindow(kind) and does a dynamic_cast on the result, so a test should check that both kinds resolve to the right window type.